Today the benchmark can only time the pivot inside one GUI process. Nothing measures what a user actually runs: a whole command-line process writing the rounds pivot as TSV. So we cannot say how that process compares, in wall time, processor time and peak memory, with the plain sqlite3 shell doing the same sums over the same joined rows. I want the benchmark to make that comparison for one or more given auction files, or for the cached large auction when none is given. It should report medians over several alternated runs and the ratios between the two.

The benchmark's main starts a QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is unset, and then does its in-process timing. Nothing in it spawns quorvane-cli. Its cost as a separate process is never measured: startup, opening the auction, translating the statement, and writing every pivot row as text. The shared bench helpers now offer timeProcess, which wraps a program in /usr/bin/time and parses elapsed time, user plus system time, and max resident size. They also offer alternatedMedians, which interleaves several commands for a number of runs and takes per-command medians. All I need is a mode that drives these helpers.

I'll add an early branch. When the first argument is "--cli" and there are at least two arguments, argv[2] is the CLI binary and the remaining arguments are auction paths. If no paths are given, it falls back to bench::largeAuction250(). This branch only needs a QCoreApplication, so it returns before the GUI setup and the offscreen fiddling. Output goes to a file in a QTemporaryDir. The CLI writes to that file and the shell to the same path with ".shell" appended, so each run overwrites the last and nothing piles up.

For each auction I'll open the database, find the newest round with store::newestRound, and run `pivot AUCTION rounds --from 1 --to LAST --tsv` on the CLI. The fair opponent is sqlite3 fed a script on stdin. That script uses the same rows the CLI pivots over: the rounds analysis statement for 1..last, built with analysis::analysisStatement and run through store::dialect::translate. It then sums "Gross Bid Amount" with a GROUP BY over the grouping columns and prints as tab-separated text through `.mode tabs`. I'm not reusing runShell, which returns only seconds, because processor time and peak memory are the figures that matter. Alternating the two commands over five runs spreads cache and thermal effects evenly, and the median shrugs off a stray slow run. In the script I write `.output` followed by the output path and then `.shell`, which is a slightly odd-looking line. I want it confirmed that sqlite3 reads that and writes where the CLI writes, so neither side gets a cheaper destination.

On edge cases: newestRound's result goes into toInt(), so an auction with no rounds would yield a range whose behaviour I haven't checked. That is acceptable for a benchmark run against known files. If either process exits non-zero, the helper aborts with its stderr, so a broken CLI cannot produce a bogus fast figure. The ratios divide by the shell's figures. A shell processor time of zero on a tiny auction would print an infinite or meaningless ratio, and I'll live with that.

Testing: this is a measuring tool, not a product feature. The thing to check by hand is that both processes produce equivalent pivot output, so the comparison is like for like. The separate streamed-output test already pins down the CLI's byte-exact TSV, CSV and JSON writing, so nothing new is needed there.